The database migration test leaves the calendar token table empty in its seed data. Because of that, the check that every table is copied row for row never exercises calendar tokens. Seed at least one token row so the migration is shown to carry that table across intact.

The seed function populates the source database with a fixed set of rows, such as logs, messages and files. The migration test then compares each table's contents before and after the copy, and it asserts that outcome.rows equals the number of rows seed leaves. The TCalendarToken table probably exists now, so tablesOf picks it up and the per-table comparison includes it. With no rows in it, though, the comparison passes trivially and proves nothing about how its columns are copied.

I'm inserting a single row for UserID 1. The token hash is 64 'a' characters, a plausible hex digest length, so a full-width value goes through. The Created timestamp matches the other seeded rows, so datetime handling gets checked the same way. The hash goes through a bound parameter, like the other parameterised inserts. Since seed now leaves one more row, the expected row count rises from 20 to 21. The existing loop over tables then pins down that the token row arrives unchanged.